Pushing a legacy LCDS message with the `lcds` command for a class the plugin does not subscribe to is accepted and reported as pushed, yet nobody receives it. That hides typos and wrong names. Such a push should be refused, and the refusal should name the closest class the plugin does take.

Today `Push` only checks that the body is JSON. It builds the event name, "OnLcdsEvent_" plus the class with every "." turned into "_", and hands it to the host. Nothing checks whether any subscriber exists. A short name like "Status", a misspelling, wrong capitals or a "_"-separated class all come back with `{"pushed":true}`. I want `LegacyPlatform` to read the classes back from the host's own subscription records, filtering events by the prefix and turning "_" into ".". The host's records are what actually decide delivery, so I will not keep a separate list. Because the platform's class names are dotted and contain no "_", "com_x_Status" matches no class, even though its event name collides. Such an event would probably reach a subscriber that drops it, so refusing it is right.

For the suggestion, I compare only the last segment by edit distance. The first of equally near classes wins, and the result is empty when nothing is subscribed. This way "com.x.GameDTO" still finds "com.x.game.GameDTO". Very long input is capped before comparing. `PushLcds` in the shell must run this check before calling `Push`. Tests should cover the short name, a misspelling, other capitals, another package, underscores, and a very long truncated name.